The compiler control wrapper keeps its own copy of the WVCOMP dispatch ids, as an enum inside CompilerControl. Every id already exists in the library header. The two lists are held together only by a long run of static_asserts, so adding or renumbering a member means editing three places. Callers such as the facade and the adapter tests should use the library's dispatch ids directly, so the library header is the single source of truth. The control should keep its current behaviour: create by ProgID, call by dispatch id, and forward events and message boxes.

Today CompilerControl declares a public DispId enum. It runs from ProgramName = 1 through AddCode = 44, plus AboutBox = -552, and its comment points back to compiler/WVComp.h. The implementation file then checks each entry against the matching WVCOMP_DISPID_ constant with a static_assert, under a comment saying a change on either side fails the build. So the values are declared twice, and a third list exists only to prove the first two agree. The enum adds no information beyond the header. It only adds upkeep and a second vocabulary that readers have to map back to the library.

I want to delete the enum and the static_asserts and have every caller use the WVCOMP_DISPID_ names. A smaller step would keep the enum and build it from the macros, for example ProgramName = WVCOMP_DISPID_ProgramName. That keeps the short names, but the layer of aliases would still have to grow with every new member. The facade's VORN_PUT macro already builds names by token pasting, so WVCOMP_DISPID_##Name works as well as CompilerControl::Name did. I'll go with the direct constants.

Without the enum, the facade helpers Call, Get and Put can no longer take CompilerControl::DispId. They will take a plain int, which is presumably what CompilerControl::Call, Property and SetProperty take as well, since the adapter test already passes 99 as a raw id. That needs a look in the header, whose comment on Call is being reworded. Anything that includes the control to name an id now has to include compiler/WVComp.h as well. The facade and the adapter test both need that include. Any other user of CompilerControl::ProgramName and its siblings probably exists outside these files, and I need to search for it before the enum goes, or the build breaks.

One edge case: AboutBox uses -552, which is a negative, stock-style dispatch id, not one of the library's 1 to 44 range. I need to confirm that WVComp.h defines WVCOMP_DISPID_AboutBox with that value, because the test calls it by that name and expects the about box text. Also, the static_asserts currently visible stop at DoCompileNetlist before the list continues. Whatever they covered, the replacement constants must cover every member the code uses, including GetCircuit.

The adapter tests are mostly a renaming, but they should keep checking the actual numbers rather than only the names. DispatchId("docompile") still has to return 21, and an unknown name still has to return 0. Calling id 99 still has to fail with 0x80020003. Calling AddColor with no arguments still has to give 0x8002000E, and a bad type for MaxErrors still has to give 0x80020005. Once the assertion list is gone, these checks are the guard that the ids reaching the library are the right ones.

The other tests keep their current expectations. The default properties stay the same: ProgramName "Prog", MaxErrors 100, DwellTime 5.0, EventsEnabled true, DiagFile2Mask 0x28021084. A non-ASCII program name and a float dwell time still round-trip. Status events still arrive in order, and the .dgn file still appears. The control still survives a handler that deletes it. The about box text still matches, boxes without a handler still reach the Prompter, and uncreatable classes still fail with a non-zero status.